When a download's address stops working (expired link, moved file, dead mirror), the download list offers no way to point that row at a new address. The only option is to remove it and start a new download, which throws away the part already fetched. Paused, failed and cancelled rows should let the user enter a replacement address, starting from the current one. The address should be checked before use, and the download should continue from its part. If the new address turns out to serve a different file, the user should be asked whether to discard the part and start over.

Today the row menu and buttons of DownloadListWindow can pause or resume, cancel, open the file or its folder, and remove the row. Resuming a download whose target holds a file we did not save already goes through an injectable prompt, askAboutOtherFile, so tests can answer it. That path currently checks the error against download::kForeignTargetError. The queue now describes that refusal as FailureKind::ForeignTarget, so togglePause should compare done.error().kind with that value instead of the old code. Nothing in the window lets the user change a row's addresses.

The queue side provides what I need. DownloadQueue::replaceAddress gives a paused, failed or cancelled download a single address and continues from its part, after the download proves that the new address serves the same bytes. startOver drops the part and begins again. QueueItem now carries errorKind, so the window can tell a NotSameFile failure from any other. I plan to reach both operations through the Downloads wrapper, and I still need to confirm it exposes replaceAddress, startOver and a failed signal carrying the QueueItem, adding them if not. The window's part is a menu entry, "更换下载地址…", enabled only when the selected item is neither unfinished nor Done. That matches the paused, failed or cancelled states the queue accepts.

Two prompts go on public std::function members, askAddress and askStartOver, following the askAboutOtherFile pattern so tests can replace the dialogs. By default, askAddress is a QInputDialog prefilled with the first address. It returns nullopt when the user cancels and the trimmed text otherwise. askStartOver is a yes/no question that shows the failure's message. In replaceAddress I run download::checkDownloadAddress before handing the address to the queue. A malformed address, or any refusal from the queue, goes to the user through tell rather than failing silently. An empty address list prefills an empty field.

The difficult part is the follow-up. Whether the new address serves the same file is only known after the job runs, asynchronously. I could have the queue start over by itself, but that deletes bytes without asking. I could also watch refreshed and diff states, but that is clumsy when a failure signal can hand me the item directly. So I keep a std::set of ids replaced from this window. When a failure arrives, I remove the id first, and I prompt only if it was present and errorKind is NotSameFile. A later unrelated failure of the same row, or a failure of a row never touched here, never brings up the start-over question. If the user agrees, startOver runs, and its error, such as a part that cannot be removed, is shown through tell.

Edge cases: the selection may vanish between the click and the lookup, so I return early when find gives nothing. The queue's default OtherFile::Refuse means a foreign file at the target is reported as a message rather than triggering the overwrite prompt. The header comment should describe the new entry alongside the existing ones.

The test I want runs a catalogue download, slowed down, and checks that the row records its labels and catalogueId. It pauses the row with Space, finds the "更换下载地址…" action in the 菜单_下载 menu, and asserts that the action is enabled. It then answers askAddress with another path on the same server that serves identical bytes, and records what was prefilled. After triggering the action, it checks that the prefill equalled the original first address, that the row reaches Done, that its addresses are now only the new one, and that the target has the full size.